Nothing in the registration tests checks that the VM reports through the runtime: call tracing reaching the debug channel, and a failing command in a script naming itself as its table spells it, with the right line. Those paths need a test. Also, running a second script after one has failed gives confusing results, and that should show up clearly.

The registration tests already check that a failing command reports its table spelling, "GetObjectData", in the error context, but only through a direct call. I want a test that follows the path through the VM. With SetCallTrace on, calling ToString should put "Now calling ToString()" into the debug output that TakeDebugOutput returns. A script with a `.line 3` directive that calls getobjectdata with bad arguments should then fail with ERR_FINDARRAY, and the error context should show the name "GetObjectData" and line 3. I turn tracing back off before the script runs so the trace doesn't run on into that part.

There is a trap. A failing script sets the VM's stop flag, and that flag cannot be cleared. A second failing script in the same fixture would then be checked against stale state. So I keep only one failing script per test, at the end. In Run I also add an ADD_FAILURE when GetStopFlag is already set, and I note in the fixture's header that every failing script needs a fixture of its own.